The output gain slew misbehaves in two cases. If the host reports a sample rate of zero, a negative rate or NaN, the step per sample is useless or NaN, and the level never settles properly. If the slew starts at the silence floor, it stays silent instead of rising towards the target. Both cases should ramp smoothly and reach the target, and tests should pin this down.

Today the constructor sets stepDecibels to decibelsPerSecond / sampleRate with no check. A rate of 0 gives an infinite step. A negative rate gives a negative step. NaN poisons the step for good. The fix is to fall back to 44100 when the rate is not finite or not positive. I prefer that to rejecting the value, because the host should never be able to break the audio path. Once the step is always positive and finite, the extra `remaining == 0.0` guard in process is redundant, since zero is already less than the step.

The second problem is in the ramp itself. It advances by `gain *= stepRatio`. Starting at the floor, the gain is probably exactly zero, so multiplying never moves it. When the gain is zero, I will compute it from the level instead: toGain(target - direction * remaining). After that first step, multiplying works again.

The tests should check two things. For NaN, -48000 and 0, the slew should end at the -6 dB gain, and after 100 samples it should sit where the 44100 rate puts it. A slew built at 48000 from -200 dB is clamped to -128. Its first sample should be one step above that, and its last should be 4800 steps up.